The modem link code depends on the full device class even though it only needs to run jobs and read the abort and connection flags. Because of that, the link layer cannot be built or tested without the whole device layer. The link should depend only on the small part of the device it actually uses.

Right now TModem takes a TDevice* and includes "device/device.h". That pulls in page handling, IDevicePage and the rest of the device API, yet the modem only calls RunJob and touches abortState and connectionEstablished. I'll move those three members into a narrow link-side base class in "link/LinkClient.h", and TDevice will derive from it. This avoids forward-declaring TDevice, which would still tie the link to the device type. The virtual destructor probably moves to the base too, so it can come out of TDevice.

After that, the constructor and the device_ member take TLinkClient*, and PortProbe::device changes type to match. Callers that pass a TDevice* convert to the base implicitly. The modem source can drop the device.h include. Any other uses of device_ inside the modem that go beyond the moved members still need a look before this compiles. A test should build a TModem against a minimal fake TLinkClient, with no device code linked, and check that abortState and connectionEstablished are seen through the base.